The game state is a plain global integer that any code can write. The end-of-run and title transitions are assembled by hand in several places, including tests. The state should be readable but owned by one module that performs every transition, so flow stays consistent.

Right now gameState is an extern int32_t, with an unscoped enum of Title, Playing and EndScreen. Anyone can assign to it. Tests set it directly, and the fall-to-end-screen sequence (removeRunner, clearPlatforms, showEndScreen) is repeated outside the flow code. Nothing guarantees that the state and the screens agree. I'll turn the enum into a scoped GameState, hide the variable in an anonymous namespace and expose only a getter. The transitions also move into this module. openTitleScreen sets Title and shows the screen. endRun removes the runner and platforms, sets EndScreen, builds the end screen and logs. gameInput's switch then covers exactly the three enumerators, so its default case can go.

Callers have to move from reading gameState to calling gameState(), and from showTitleScreen to openTitleScreen. The frame loop's fall handling should call endRun. Tests can no longer assign the variable, so they need a setter and a full reset. resetGameState returns to Title without doing any transition work. Tests should check that entering EndScreen through endRun matches the old manual path, and that a reset leaves Title.